Two cases of guest code change leave threads running stale translations or piling up cost. First, a thread whose own loop blocks keep being rewritten gets each rewrite translated again, and the recompiler keeps a link record per emission until its cache is dropped whole, so memory and the time to see each rewrite grow without bound. Second, freeing a page block whose size is not a page multiple only invalidates the requested bytes. New code mapped into the rest of the last page then runs old translations. Both should behave correctly and be covered by tests.

Today `CodeWatch::TakeChanges` either forgets every watched line, when `everything_` is set, or hands back the changed ranges and forgets the lines inside them. Nothing counts how often a context translates a line again after forgetting it. When a looping thread's own body, or two blocks that branch to each other, keeps being rewritten, every rewrite drops a line and the next round translates it again. The recompiler keeps a link record for each emission and only frees them when its cache is dropped whole, so this never happens on the ranges-only path. The records pile up, and over thousands of rewrites each rewrite takes longer to be seen.

I want the watch to notice this re-translation and turn it into an occasional whole drop. In `ForgetLinesWithin` I remember the dropped lines per page in `dropped_`. In `NoteLine`, when a dropped line comes back, I count it in `retranslated_` and keep `lineCount_` current. `TakeChanges` then forgets the ranges first and promotes the call to a whole drop when `retranslated_` reaches `std::max(kRetranslationLimit, lineCount_)`, or when `dropped_` spans more than `kChangedRangeLimit` pages. Taking the max with the line count keeps a context with a large working set from dropping everything too often. The page bound caps the bookkeeping. `ForgetAllLines` clears all of it together. I considered forcing a drop on a fixed rewrite count, but what costs memory is re-emission by this context, not rewrites by other threads, so I count at `NoteLine`. The context also needs a `wholeCacheDrops` counter so a test can see that drops happen.

The release problem is separate. A page block of 100 or 4097 bytes occupies one or two whole pages. The system frees whole pages, but the observer only hears of the bytes asked for. Lines past that in the last page stay translated in a sleeping thread and in a kept context, so code mapped again at the same address runs the old translation. The page-block layer should report the rounded-up length. Its own test checks that both notifications cover `kPage` and `2 * kPage` for those two sizes. The guest side also needs a way to forget a released range once the test unmaps its own mapping. That is `guest::ForgetReleasedRange` behind `guest/page_table.h`, and I still need to check that its bookkeeping matches.

For the own-block test, I run `watch_own_body` and `watch_pair` for two and a half times `kRetranslationLimit` rewrites. Each rewrite is a flushed `MovX` into x1, or into x1 and x2 in turn for the pair. The test waits until the loop publishes the sum, so every rewrite has to be seen. At the end, `RetranslatedSinceClear()` must be at most the limit and `wholeCacheDrops` must have grown. `MovX` with a register argument moves into the shared rig header and the bench, and `MovX0` becomes a wrapper around it.

For the release test, code goes at `pages - kLineBytes`, past the requested bytes. A `HostWorker` runs it and sleeps, and a new thread runs it and leaves one idle context. Then the block is freed and remapped with `MAP_FIXED_NOREPLACE`, and new code is written without a flush, so only a real drop of the old translation can explain the new answer. `threadsBefore > 0` shows that the kept context was reused and not freshly made. Cleanup unmaps, forgets the range and drops idle contexts.

I also add a loop case, `call_until_changed_isb`, that reaches the routine through blr, br and ret with an isb but no direct branch. It takes the routine address as a second argument, so the top-level call passes `patchable` too. The nested case keeps its old arguments. Because the export now depends on the case, it moves inside the loop. The bench gets a matching own-loop latency measurement that shares the first-and-last window report.